When a project is opened and a save journal beside it names files other than the project's own, it is left untouched, but nothing in the open notes says so. The user should be told that this journal was found, that it was left as is, and that nothing was changed.

In settleInterruptedSave, the notes reported today are of two kinds. One is per interrupted save: it was finished, so the files are those of the new save, or it was undone, so the earlier files are restored. The other is a single note listing the temporary files that were removed. The settling result also carries leftAlone, which probably holds journals that the settling step refused to act on because they name foreign files. Those journals are currently passed over silently. The user then sees a stray journal next to the project with no explanation, or assumes it was applied.

I add one Project note per entry in leftAlone, keyed on the journal path. It names the project with nameWithoutDirectory and says plainly that nothing was modified. It goes after the finished/undone notes and before the removed-files note, matching the order given in the comment on lastOpenNotes in the header. I report each journal separately instead of folding them into one line, because each is a distinct file the user may want to inspect. A test should place such a journal beside a project, open it, and check three things: the journal is still present and unchanged, the note appears once with the journal's path, and the notes come in that order.